The simulated acquisition driver that our tests load cannot reproduce two situations we need to cover. First, frames can only be pushed in on a timer. A test therefore cannot say "these exact frames, one per acquisition". The median-capture test depends on feeder timing, and the contract tests have to accept either 1 or 9 where one exact answer belongs. Second, there is no way to make the camera behave as if it had been unplugged: failing acquisitions, with or without its reported sizes dropping to -1. Tests should be able to queue frames that reach the device one at a time, each only after the host took the previous one. They should also be able to unplug the device until it is next opened.

Right now ACQ_Acquire just forwards to state.frames.Acquire with a 1 ms wait, and SIM_Deliver is the only way a frame gets in. A test that wants three specific frames across three acquisitions has to run a feeder thread and hope the timing lines up. That is why the median capture test feeds on an interval, and why contract assertions were loosened to "1 or 9". Nothing in the driver can simulate the device disappearing mid-stream either, so the live-view shutdown path and the snapshot failure path for a dead camera have no way to be exercised.

For ordered delivery I'll keep a std::deque of byte vectors in DriverState, guarded by the existing state.lock. SIM_Queue copies the caller's buffer into it and refuses a null pointer. The queue is drained inside ACQ_Acquire, not by a background thread, so "the next frame arrives only after the previous one was taken" holds by construction. When frames.Acquire reports ACQ_NO_NEW_FRAME, the previous frame has been consumed. At that point I pop the front under the lock, then call Deliver and a zero-wait Acquire outside it. Any other result, including ACQ_OK, goes back to the caller unchanged. An empty queue also returns ACQ_NO_NEW_FRAME, so plain SIM_Deliver users see no difference.

For unplugging I'll use an atomic flag checked at the top of both ACQ_Acquire and ACQ_AcquireSnapshot, returning ACQ_FAIL. SIM_Unplug sets it. With keepSizes 0 it also takes the lock and sets width, height and depth to -1, which models a driver that forgets its format. Otherwise the old sizes stay. Open resets the flag and clears any leftover queued frames, so every open starts clean. The reset happens before the early-return path for an absent device, so a failed open still clears them. Using an atomic keeps the unplugged check lock-free.

The function types go in the simulator header, with comments stating the semantics. Tests should pin down several things. The median capture should receive exactly the three queued frames. A non-readable depth should produce the combine-failed message rather than being swallowed. After a frame is taken, repeated polls should return exactly ACQ_NO_NEW_FRAME, and a snapshot should still return the newest frame. Unplugging, in both keepSizes variants, should end the live view once, on the UI thread, with a message, and live video should start again after reselecting. The snapshot-timeout setting moves into the one test that needs it.